When a package inserts its accessories automatically, the user is warned that bounds changed a measure even when the package's own value then replaces that measure, so the warning is misleading. Warnings should appear only for measures that actually keep the bounded value.

Today ZeileAufbauen calls Zubehoermasse::KorrigierenUndBegrenzen on the new row. That probably reports each bound it applies right there, while the row is being built. In the package path, einfuegen then calls masseUebernehmen, and PaketmasseSpeichern writes the package's own measures over the takeover. An empty text there keeps the takeover. So the report comes before anyone knows which measures stay. I switch to the silent KorrigierenUndBegrenzenStill, which returns the clamp counts. The counts go up through ZeileSchreiben into a new member, LetzteKlemmungen, which is reset next to LetzteZubehoerID. I use a member and not a return value because callers already read LetzteZubehoerID after the bool call. Muting all messages in automatic mode would also hide the warnings that still matter.

A failed insertion has to leave the counts at zero. The manual path still needs a look, to make sure it reports the clamps itself now that building the row no longer does. masseUebernehmen and PaketmasseSpeichern take the counts. Tests should cover three cases. A package value that overrides a clamped measure gives no warning. An empty package measure keeps the clamp and warns. A manual insertion still warns.